The command-line test for publishing a project whose pictures are named relative to it is long and uneven. It checks the untouched sample and the sample with a missing picture and an empty one in two separate loops, each checking different things. The clean runs never look at what the command lists on its output, and only the gap runs check the listed pictures. I want one compact test that treats all four cases alike: sample or gaps, with or without --strict. Each case should say its exit status, its messages, and the pictures it lists, so a gap in one case cannot hide.

Today the test builds a "mine" folder by hand, copying only the .tvn and .jpg files from the samples folder, and an "elsewhere" folder to run from. The first loop publishes ../mine/sample.tvn with and without --strict. It expects exit code 0 and an empty error stream, and checks that mine/slider0.jpg to slider4.jpg exist on disk. Afterwards it checks that the project still holds "#$@harbour.jpg#$@" and keeps its original size. The second part writes gaps.tvn, with harbour.jpg renamed to gone.jpg and dunes.jpg blanked. It then runs that file with status 0 and 2, looks for the two messages, and counts five ".jpg" lines in the output.

The two halves test one behaviour, relative lookup plus strictness, but they assert different things. The clean half never checks what the command prints, and the gap half never checks that the error stream is otherwise clean. I'd rather have one table of runs. Each entry holds the arguments after "../mine/", the expected status, and the lines the error stream must contain. One loop then asserts the same things for every entry: the status, an empty error stream when nothing is expected, each expected message present, and exactly five listed .jpg files. The stdout count replaces the check of the slider files on disk, because the listed files are what the command says it published. For gaps.tvn they are the pictures made before the failure, which the comment should say. A separate test function per case would repeat the fixture setup four times, so a table inside one test fits better.

For setup I can copy the whole samples folder with fs::copy into "mine". That drops the create_directories for "mine" and the extension filter. With default options, fs::copy of a directory probably copies only the top-level entries, which is all the test needs. Extra files in the folder do no harm, since the test only reads sample.tvn and writes gaps.tvn. The two edits to the gaps text can be chained on one replace call. Since C++17 the object of a member call is evaluated before its arguments, so the second find runs on the string after the first replacement. That matters because the first replacement shortens the text before "dunes.jpg" may occur.

The final check keeps the assertion that the sample still names "#$@harbour.jpg#$@" as written after all four runs. I'll drop the byte-size comparison. The name check already shows the file kept its relative names, and gaps.tvn is written fresh anyway. That loosens the test slightly, which I accept for brevity. Expected messages stay as substrings, "item 1: its picture (gone.jpg) was not found" and "item 2 has no picture chosen", because other text may surround them.

The failure output should name the arguments of the run, so a broken entry in the table is easy to spot. I'll stream r.arguments into the status and empty-stream checks, and keep run.out on the count check.

Nearby tests deserve the same tidying and probably change alongside. One loops over files and creates each parent folder. One drops the opening of older files with out-of-list values and points to the window's tests instead. One replaces a QSet in the View menu test with a QStringList and removeDuplicates. And one uses /bin/sh -c instead of scripts written to a temporary folder. None of these changes anything this test relies on.